The batch converter can only produce MP3. The encoder is fixed to libmp3lame, the muxer to "mp3", and every output is named and labelled as MP3. Users want to pick another output format, such as AAC, Opus or FLAC, and get a valid file in that format. Its channel count and sample rate should fit what the format accepts, its quality should follow the source (for example, keeping a lossless source's bit depth), and its tags should carry over. Separately, MP3 bitrates chosen for very low sample rates can exceed what LAME will actually write. That should be fixed.

Today the options are built for MP3 alone. `BuildOutputOptions` sets `AudioCodec` to "libmp3lame" only when the format text equals `Mp3FormatText`. The driver then forces `FormatName` to "mp3", and names outputs with `FormatExtension(Mp3FormatText)`. `SourceAudioOf` records only what MP3 rate choice needs: bitrate, sample rate snapped through `Mp3SampleRate`, whether the source is MP3, and whether its codec is lossless. `FitToMp3` is the only place output parameters are made legal. To support more formats, the format must be something the code looks up, not something it assumes.

So I resolve the format text through `FormatOfText`. If it names a known format, I take its `Encoder` as the audio codec. I take the muxer from `AvailableMuxer(*Format, LibraryFormatParts())`, so a format with more than one possible muxer uses one the linked libraries actually have. The driver does the same for `FormatName`, so the two places agree. I could have kept the MP3 special case and added one branch per format. That scatters format knowledge, though, and the format table already holds the encoder, short name, channel limits and quality scale that everything else needs.

Making parameters legal becomes a per-format step. MP3 still goes through `FitToMp3` unchanged. For other formats, channels are capped at `MaxChannels` only when the format may carry surround and the user asked to keep it; otherwise the cap is 2. A format with `FixedSampleRate` gets that rate, which is probably Opus's case. AAC snaps to the nearest of its thirteen standard rates, with ties going to the higher one because of the `<=` comparison. FLAC is clamped at 655,350 Hz, the most its stream header can state. `AudioBitrate` is set to -1 so that quality comes from the format's own scale, not from a carried-over MP3 bitrate.

Quality selection needs more of the source than it has now. I add the codec name and channel count, so a source already in the target codec with few enough channels can be kept rather than re-encoded. I also add a bit depth for lossless sources. That depth comes from `bits_per_raw_sample` when set, else the codec's bits per sample, else the sample format's byte size times eight, and it is 0 for lossy sources. Tags also need a path that does not go through ID3 choices. The new helper takes the MP3 tag set, applies the user's tags, stores the joined values in `MetaData`, and returns any repair notes prefixed with the file's name.

While I'm in `Mp3BitRate` I'm fixing a real bug. Below 32 kHz it picks from the MPEG-2 table up to 160 kbps. For the MPEG-2.5 rates under 16 kHz, however, LAME writes no more than 64. I add an upper bound on the candidate rates: 320 at 32 kHz and above, 160 from 16 kHz, 64 below that. `Best` starts at the table's first entry, which is always within the bound, so the result stays in range even for absurd requested bitrates.

Tests should pin several things down. A high bitrate at 8000 or 11025 Hz must yield 64 kbps, 22050 Hz must still reach 160, and 44100 Hz must reach 320. `AacSampleRate` should map 44000 to 44100 and 100000 to 96000. FLAC should clamp rates above 655350. A six-channel source should be cut to 2 unless both the format's `MaySurround` and the user's keep-surround setting allow more. `BuildOutputOptions` should pick the right encoder and muxer for each format, and MP3 output should stay byte-for-byte as before. The checker for extra options also needs a look, since it now takes the format and rewrites its MP3 wording.